When a plot widget is narrower than its margins, the polyline's slots run leftwards, and the reduced drawing path then paints different pixels than the full one. Plots that narrow should still draw correctly, just as wide plots already do.

nextColumnStart finds the first slot after k that lies in another column. After its estimate, it advances while g.x(next) <= x, which assumes the columns run rightwards. With a negative step, every later slot has a smaller x, so the loop probably swallows the whole rest of the series into the first column. The vertices kept for that one column then no longer match what the full path draws. I will change the test to equality, g.x(next) == x, so a column ends as soon as x changes, in either direction. Only the slots of the current column are skipped, and none of its neighbours. The backward correction that uses > x still needs a look for the leftward case.

The output buffer I am sizing up front needs the column count as an absolute span, abs(x(count-1) - x(0)) + 1, so that a leftward run does not produce a negative size. I will also return early when count <= 0. For the test, I will add a row to reducedDrawsSamePixelsOnPlateausAndGaps that reuses the noisy series with a value of -30, which probably stands for a width below the margins. That row pins down that the reduced and full drawings produce the same pixels when the slots run leftwards.